The object report labels each object's "type" through a local switch that knows only polygon objects, cameras and nulls, and prints the raw numeric id for anything else. The label should match the object kind naming used elsewhere in the CLI, so reports read consistently.

Right now `objectJson` fills "type" from `typeName(*obj)`, a file-local switch on `n.type()`. It maps `kTypePolygonObject`, `kTypeCamera` and `kTypeNull` to words, and any other type falls through to `std::to_string`, which leaves a bare number in the JSON. That naming logic probably already exists in the shared document summary code. There it is `objectKind`, so having a second copy here invites drift, and the numeric fallback is unhelpful.

I'll include "cli/document_summary.h", delete `typeName`, and call `objectKind(obj)` with the pointer. I'm not extending the local switch, because that would keep two tables that disagree. I still need to check `objectKind`'s signature and what strings it returns. The existing labels like "polygon object" may change, so any consumers or golden outputs should be looked at. A test should pin the "type" value for a polygon object, camera and null, and for one type the old switch didn't cover.